On Windows, the import verb's error messages print the file path with forward slashes, as Qt stores it. That looks wrong next to native paths and is hard to copy back into a shell. Paths in these messages should appear with the platform's own separators.

Today runImport writes the raw path QString to streams.err in two places. One is the "Can't read" line printed when ImportScript fails. The other is the warning that the script holds no command Marqueemaster reads. Qt paths use '/' internally, so a Windows user sees a mixed or forward-slash path. The fix belongs only at the point of display: I wrap each printed path in QDir::toNativeSeparators. The path handed to ImportScript stays untouched, because Qt's file APIs want the internal form. The generate verb's NUL-bytes and "no animation line" messages have the same problem and get the same treatment. I'm choosing a per-call conversion over normalising path up front, since that could leak into later file operations.

The CLI test substitutes the temp directory for '@' in the expected stderr. It has to change too. It should replace "@/" with the native-separator form of the directory plus '/', so the expectation holds on Windows. On other platforms toNativeSeparators does nothing, so output there stays the same.